The shared archive test helpers clash with GoogleTest. Their namespace is called `testing`, which is easy to confuse with gtest's `::testing`. Their shell helper is called `Run`, which collides inside `TEST_F` bodies. The helpers should be usable from fixtures without qualification tricks.

Today the helper header puts everything in `kestrel::archive::testing`. Test files pull it in with `using namespace testing;` or `using testing::Put16` and similar, while fixtures still spell `::testing::Test`. Inside `kestrel::archive`, a bare `testing` now means our namespace and not gtest's. That is fragile and confusing to read. The worse problem is `Run`. `TEST_F` bodies are member functions of a class derived from `::testing::Test`, and gtest's `Test` probably has its own member named `Run`. Class-scope lookup would find that member before our namespace function, so calls like `Run("cd ... && zip ...")` in the peer-archive tests would resolve to the wrong thing.

I'll rename the namespace to `fixtures` and the function to `Shell`. Renaming is cleaner than qualifying every call site. `Shell` also says what the function does. Behaviour stays the same: it still `cd`s to /tmp, silences output, and returns the `std::system` status. Every `using` declaration and call site has to follow, including the InfoZip, 7z, Python and bsdtar tests. Other users of the header still need a check.